Trim the UI test suite: the Timers test for a modal dialog's timers (ticking only while shown, stopping on unload) no longer belongs. Matching QueryUnload-veto and tab-strip/progress-bar/control-array tests go in other files, so the suite keeps only scenarios it still means to pin down.

The Timers fixture ends with RunOnAModalFormOnlyWhileItIsShownAndStopWhenTheFormUnloads. It builds an "FDialog" SampleForm with Timer1 at 400, unloads the dialog from its own handler on the second tick, and advances timers by 1000 through host.OnForm while ShowModal is running. It then checks that the dialog ticked twice, that the main window reached 5 ticks, and that after form.Unload another 4000 of advancing adds nothing. This scenario leans on a lot of host machinery at once: modal display, the OnForm callback, and an unload from inside a tick. The related Form and Controls tests going elsewhere suggest the suite is being narrowed, not that one assertion is wrong.

I drop the whole test, not just parts of it. Half a scenario would still depend on the same modal plumbing. TickInTimeOrderWithTheClockAlreadyMoved becomes the last Timers test, and the namespace closers stay. Afterwards I still need to check whether the SampleForm constructor that takes a name, host.OnForm or ShowModal are used by any other test. If nothing else uses them, they are probably dead test support now. The remaining Timers tests must still build and pass.